The program icon is cached in a heap-allocated global inside the pictures code and torn down by a post-routine registered with the core application. That lifecycle is awkward and fragile, because pixmaps must not outlive the application. The icon should instead be built once for the application and inherited by every window, so this code keeps no global icon state and needs no cleanup hook.

Right now programIcon() lazily allocates a QIcon into g_programIcon. It fills six sizes (16 to 256) with fillTriangle, converts each to a QPixmap, and registers forgetProgramIcon through qAddPostRoutine so the icon is deleted before the application goes away. The cache exists because each window asks for the icon and the full set is reportedly around 350 KB. The problem is that the cache's lifetime is managed here, separate from the application it depends on. If anything calls it before a QCoreApplication exists, creating pixmaps and registering the post-routine would probably go wrong.

The simpler fix is to let the application own the icon. main.cpp probably calls programIcon() once and hands the result to the application-wide window icon, so every window inherits it and nothing else has to ask again. With that, programIcon() becomes a plain builder that returns a fresh QIcon. The static pointer, the post-routine and the QCoreApplication include all go away. Any other callers that still use it per window need a look, because each call now redraws all six sizes. A test should check that the returned icon has all six sizes and that windows pick up the application's icon.